The daemon-limits test checks that the daemon stays up, refuses connections beyond its limit, and keeps serving the rest. It only runs that scenario under prlimit-imposed resource limits. Because those limits do not fit sanitizer or emulator builds, the whole suite is skipped there, and the --max-connections cap is never exercised in those builds. I want a crowd case that applies the connection cap alone, with no resource limit, so it runs in every build. Only the rlimit cases should still be skipped where limits cannot apply.

Right now the Crowds test body opens with a preprocessor check on PLD_ENGINED_UNDER_RLIMITS. When that is false, every parameterised case calls GTEST_SKIP with the message about the sanitizers' and emulator's mappings. The launch string is always built as prlimit, then the crowd's limit option, then "--", then PLD_ENGINED_LAUNCH. So each Crowd has to carry a prlimit option, and in sanitizer or emulator builds nothing about --max-connections gets tested.

I'll let a Crowd carry an empty limit to mean "no prlimit". The skip becomes a runtime check that fires only when the limit is non-empty and PLD_ENGINED_UNDER_RLIMITS is false. This means the macro has to be usable as an ordinary expression, probably 0 or 1; I need to check how it is defined. When the limit is empty, the launch is PLD_ENGINED_LAUNCH alone and not prlimit with an empty argument, which prlimit would probably reject or misread. I considered a separate non-parameterised test, but the existing body already does everything: open more connections than the cap, expect the logged message, then check a new client is served once some drop. Reusing it keeps one code path.

The new case, CapAlone, mirrors AddressSpace1GiB: 300 connections, cap "200", and the same "as many connections are open as --max-connections allows" log line. It pins down that the cap by itself produces refusals and recovery, independent of address-space pressure. I'll also update the comment on the limit field to say it may be none. Both the existing rlimit cases keep their values and are still skipped as before in builds without rlimit support.